The Quick Look test claims the preview window leaves the keyboard with the list behind it, but its check depends on the display setup. Without a window manager nothing is ever active, so it passes regardless. The test should verify the intended non-activating behaviour reliably.

The test opens the preview and waits until a picture is loaded. It then asserts that window->isActiveWindow() is false, with the message "the list behind keeps the keyboard". Whether a window becomes active is up to the window manager. When the window tests run on a bare X server, nothing gets activated, so the assertion holds no matter how the window is configured. When a window manager is present, which the session test now starts for the quick-search self-test, activation probably happens asynchronously. Right after showing, the result could then depend on timing. Neither case tests what the code actually decides.

What the window itself controls is whether it asks not to be activated on show. So I check window->testAttribute(Qt::WA_ShowWithoutActivating) and keep the same message. This is deterministic and pins down the intent whether or not a window manager is running. The cost is that it checks the request rather than the observed focus. Real focus behaviour is better covered by the self-test run under openbox. The rest of the test, following the selection and hiding on toggle, stays as it is.